When the install folder refuses new files, as Program Files does for a program without administrator rights, the updater just reports a failed copy. It should tell a refused folder apart from other failures and try once more with administrator rights. The Win32 tests also need a real refusing folder to check that detection.

The Win32 test helpers can make temp folders, events and pattern files, but nothing makes a folder refuse writes. The new file-system test has to create a file inside such a folder and check that `create_new` reports `folder_refuses`. Under Wine, an ACL probably won't stop us, since the tests likely run as root. So I'll make the folder immutable on the Unix side with `chattr +i` and remove the flag in the destructor. That makes the helper an RAII class, `RefusingFolder`, with copying deleted so the flag is cleared only once.

This only works as root on a file system that supports the flag, and outside Wine `wine_get_unix_file_name` is missing. So the constructor probes by writing a file. It sets `refusing_` only when that write fails with ERROR_ACCESS_DENIED, and `refusing()` lets the test skip otherwise. If the probe succeeds, it is deleted. The test also needs to confirm that an existing file or a missing folder is not reported as refusing.